The mount command stays in the foreground until it is unmounted, so a script or shell has to background it itself and then guess when the folders are ready. Users want an option that returns only once the mount answers, then carries on in the background, and that fails the command if the mount point cannot be mounted.

Today the mount entry in CommandHelp::all() describes a foreground run that lasts until fusermount3 -u, Ctrl-C or SIGTERM. Its boolean flags are only --read-only and --allow-other. Since users must type the new option by name, this help entry has to learn about it. That means a line in the text saying it returns once the mount answers and goes on in the background, and "--daemon" in the boolean flag list so the parser accepts it without a value. I put it first because it changes how the whole command behaves. The real work is forking, waiting for the child's mount to respond, and reporting failure. That lives in the mount implementation, which I still need to change and check.

The test should start a mount with --daemon and check that the command exits 0. Right after that, "My Folder" should already be a directory under the mount point, with no sleep in between, and then the test unmounts. It should also pin the failure path: a mount point that does not exist must make the command itself exit with status 2 and an error containing "was not mounted". Each run needs its own cache dir, since only one mount may use a cache at a time.